When a CUDA backend test waits on a helper thread and that thread never finishes, the test hangs the whole suite instead of failing. Tests that start threads should fail within a bounded time and name the stuck wait, so a deadlock shows up as a clear failure rather than a stalled run.

In AnAnswerArrivingAfterSwitchOffIsDiscarded, the worker is a plain std::thread that runs run(false, held) and stores the result in heldAnswer. The test then calls waitHeld() and, in some cases, Backend::reset(). If the backend never releases the held request, joining that worker blocks forever and the suite hangs. Other test files are moving their threads to a shared bounded wrapper, test::BoundedThread, from tests/support/bounded_call.h, and this test should do the same.

Swapping the thread type for the wrapper is the smallest fix. It keeps the lambda and the later join exactly as they are, so there is no need for a hand-rolled timeout. I need to check that the wrapper is built from a callable the way std::thread is and that the rest of this test only uses join on it. What the test should pin down is that a stuck held request fails with a bounded wait instead of hanging the run.